Turning a code page 437 character into UTF-8 is written out twice, once in this file's slot text formatting and once in the terminal frame writer, and the two copies can drift apart. The platform code page module should offer one way to get a character's glyph as UTF-8 bytes, and both places should use it.

Right now this file has its own append_utf8, a one-to-three-byte encoder. slot_text calls it with platform::cp437_to_unicode(c) for every byte from 0x20 up and writes '.' for control bytes. The terminal module has an almost identical copy for FrameWriter::put_glyph. Both copies stop at three bytes, which holds only while every CP437 glyph lies below 0x10000. That assumption belongs next to the code page table, not copied into callers. I'll add a function in the code page module that takes the byte and returns a std::string. The header then needs to include <string>. Both local encoders go away.

slot_text keeps its current behaviour. Control bytes still come out as '.', the loop still stops at NUL or at width, and the blank padding is the same. Returning a small string costs a temporary per character, but no allocation in the common standard libraries, where three bytes fit the short-string buffer; that is fine for these short slots.

A test should pin the exact bytes for ASCII, two-byte glyphs such as é and £, the three-byte box-drawing ─, and the edge bytes 0x00 and 0xFF.